Importing several Meyton sheets at once leaves each front end to track progress by itself. The batch import reports nothing back at the end, so it is not known how many sheets were stored, how many failed, or how many were stored without shot positions. Files dropped while an import is running cannot join it. A stopped import can also leave half-done work behind, meaning sheets read ahead or copies made for their names. I want one shared batch import for both front ends. It should report each sheet as soon as that sheet is stored or has failed. It should accept more sheets while it runs, count the outcomes, and stop cleanly. Re-import should also go through the import service.

At present importFiles takes a fixed list of native paths. It starts a staging task for up to idealThreadCount sheets ahead, then awaits them and stores them strictly in order, calling a report callback for each one. It returns void, so callers learn the totals only by counting inside their callbacks. The file controller does not use it for its queue. It loops, yields with a zero sleep between files so the window can redraw and take drops, and imports one file after another on the main thread. Re-import lives on the provider as reimportScheibe.

What I need is a batch whose input is pulled, not fixed. It should take a callback that hands out the next path, or nothing, so that a controller can keep appending drops while sheets are still being read. It also needs a report callback, an optional stop check, and a switch that rejects non-PDF names up front. The batch returns a Summary with imported, failed and withoutPositions counts. I keep importFiles as a thin wrapper that builds a next closure over its list and forwards to the batch. That way its callers and its ordering guarantee stay the same, and it also returns the Summary. I choose this over giving the controller its own parallel loop, because two loops would drift apart in how they read ahead, copy and fail. importFile and importNativeFile both go through stage and commit, so every path behaves the same. Re-import moves next to them as MeytonImportService::reimport, taking the Scheibe and the store. It should probably keep the same error texts, and the existing tests check those texts verbatim.

The hard edge case is stopping. Read-ahead means several sheets are already staged, and some of them have been copied into the copy folder because their name is not UTF-8. When stop turns true after a report, the batch must not commit any of them and must delete those copies. Otherwise the copy folder fills with orphans. The batch also has to call next again after each commit, so that sheets handed in during a report are picked up. Because it looks at next only when it has room, a drop that arrives after its last look is left to the controller, which can start another round.

Failures must not break the run. A non-PDF name such as notizen.txt should fail at once with "Keine PDF-Datei" when pdfNamesOnly is set. A truncated PDF should fail with some Exception. In both cases the later sheets still get stored. The report callback gets exactly one of imported or error, with indices in hand-out order.

The controller then feeds the batch from its queue. It maps each index back to the File it handed out, and drops the zero-length sleep. It also needs the case where the provider is gone, where it marks every queued file as a failure. That is background to this test file, though.

In this test file I add a writeSheetFile helper for raw bytes, so I can write a broken PDF. I also add a test that covers several things. It queues five entries: a sheet with a drawing, one without, a .txt, a broken PDF, and another sheet. A fourth sheet is appended from inside the report for index 3. The test expects six outcomes in order, and checks that the store's size matches the count of stored outcomes at every report. It expects a summary of 4 imported, 2 failed and 1 without positions. A second run queues a Latin-1-named sheet second and stops after the first report. It expects one outcome, one more stored sheet, and an empty copy folder. The existing importFiles test now also checks its summary of 5 and 1, and the re-import tests switch to the service's reimport.